When CUPS has no Foldwise backend, Foldwise asks for administrator rights and then runs its own full executable as the administrator, through a special command-line mode, just to copy one file into the CUPS backend folder. Running the whole application elevated only to copy a file is more than the job needs, and it leaves the application's entry point holding administrator-only modes. The backend should instead be installed by the system's standard install tool, owned by root and readable only by root. The command shown to users for installing it by hand should match.

Today `installAsAdministrator` takes the Foldwise executable path and starts pkexec on it with `--install-cups-backend`, the shipped backend and `destination()`. `main` catches that argument mode before `QApplication` is built and calls `VXCupsBackendInstall::install`. That function checks that the source is a file, that the target is named `foldwise` in a directory named `backend`, and then copies it through a `QSaveFile` made owner-only before any bytes are written. It works, but the elevated process is the entire application binary, and the copy reimplements what `/usr/bin/install` already does. Ownership is also only implied by the elevated process rather than stated.

I'll have pkexec run `/usr/bin/install -o root -g root -m 0700 -T -- backend destination` directly. I'll build that argument list in a small `installCommand(backend, destination)` so it can be checked without running anything. `-o root -g root` states the ownership CUPS needs, and `-m 0700` keeps the permissions the old comment explained. `-T` makes install treat the destination as a file and not a directory to copy into. The `--` stops a backend path that begins with a dash from being read as an option. The destination check goes away because the destination now always comes from `destination()` inside this class and is never taken from the command line. The source still has to be a real file, so I'll keep that check in `installAsAdministrator` and refuse with a logged error before pkexec starts. The pkexec exit-status handling after that stays as it is. The hand-run command in `administratorCommand` gets the same flags so the manual path and the automatic one agree.

Other code has to change with it. `installAsAdministrator` no longer needs the Foldwise path, so `VXPDFServiceQueueInstaller::add` drops `m_foldwisePath` from the call. Whether that member is still used elsewhere needs a look. In `main`, the `--install-cups-backend` branch and the include go away. I'm also removing the `--install-bundle` branch there, and with it the need for `<cstring>`. That means whatever calls `QSMoveApplication::installBundle` through pkexec has to move to a direct command in the same way. I still need to confirm that change so the Applications-folder move isn't left pointing at a mode that no longer exists. With `install` gone, `QSaveFile` is no longer included here.

A test should pin the exact argument vector from `installCommand`, including `--` coming just before the two paths and the order of source then destination. It should also check that `installAsAdministrator` returns false for a missing file or a directory without starting pkexec. Finally, `administratorCommand` should contain the same owner, group, mode and `-T` flags.